The program is gaining MariaDB as a third engine next to SQLite and PostgreSQL, and two things go wrong there. Every text value bound to a prepared statement is stored with a trailing NUL, so stored values differ from what was given and later lookups by value miss. Missing-table errors are also recognised only by their English wording. MariaDB's phrasing is not caught, and other failures whose text merely looks like a missing table are reported as one.

Wanted: values are stored byte for byte as given on every engine. "Invalid object name '<table>'" appears exactly when the driver says a table is missing. A statement prepared before another program recreated its table still runs.

Today `RunSQL` prepares each statement text once, keeps the `QSqlQuery` in `m_prepared`, and binds values with `bindValue(int(i), ToQString(...))` before each run. Qt's ODBC binding passes a text's terminating NUL as part of the value. A driver that trusts the given length, as MariaDB's does, stores that NUL. The row then holds one character more than the program meant, and an equality lookup with the same bound value finds nothing. I can't fix this inside Qt's binding, so I will bind through ODBC directly. I take the statement handle QODBC exposes through `QSqlResult::handle()`, accept it only when the variant really holds an `SQLHANDLE`, and call `SQLBindParameter` with `SQL_C_WCHAR`/`SQL_WVARCHAR` and an exact byte length.

ODBC reads bound buffers at execute time, not at bind time. So the UTF-16 copies and their length indicators must outlive the bind call. I'll keep them in a small `BoundTexts` object that sits next to each prepared query in a `Prepared` struct, and the map changes type to match. Two static_asserts pin my assumptions that `SQLLEN` is `long` (the header stores lengths as `long`) and that `SQLWCHAR` is two bytes. There are edge cases. An empty string still needs a column size of at least 1, while its length stays 0. High code-page bytes go through `ToQString` as before, so what gets stored is the UTF-16 of the workstation text. A failed bind throws `DbFailure` with the driver's first diagnostic. The test fixture's `run` helper also binds with `addBindValue` and must switch to the same path, or its seeded rows will carry the NUL too.

Missing-table detection in `EngineMessage` matches the SQLite and PostgreSQL wordings with regexes. That misses MariaDB's "Table 'db.x' doesn't exist". It also fires on any message that merely contains such text, such as a failed cast of a string that reads "relation ... does not exist". The driver's SQLSTATE is the reliable signal. I'll read up to 8 diagnostic records from the statement handle with `SQLGetDiagRecW`. A table is missing when a record carries 42S02, its ODBC 2 form S0002, or PostgreSQL's 42P01. SQLite's driver reports everything as HY000/S1000, so only for a record with that general state do I fall back to the "no such table: " wording. To get the table name, I take the SQLite form first, then the first quoted name, and strip any database or schema prefix after the last dot. `EngineMessage` gains an optional query pointer so that callers without a query keep working. The diagnostics must be read right after the failed exec or prepare, before the handle is erased or used again.

There is a second MariaDB and PostgreSQL problem. A reused preparation remembers the result layout from when it was prepared. After another program recreates the table, running it fails with "cached plan must not change result type". I'll factor the preparation into a `prepare` member. When a reused statement fails, I drop it, prepare it afresh, rebind, and run it once more. Only a second failure goes to the reporter, and the preparation is still erased then, as now. I clear `m_current` before erasing so it never points into a destroyed entry.

Separately, reading a table's columns through `db.record()` returns nothing on MariaDB's driver. The column check elsewhere should read the record of an empty `select * ... where 1 = 0` instead.

Tests should check the stored bytes as hex, computed by the engine, for an ordinary value, an empty one and all high bytes. They should also confirm that a bound lookup finds each stored row. For failures, each engine should report "Invalid object name" for genuinely missing tables across the statement kinds. Look-alike failures, a bad cast on PostgreSQL and a raised signal with that text on MariaDB, must not be reported as a missing table.